After a ten-fund search, the main window keeps only the ranked subsets' fund names, return and deviation. Users cannot browse the 210 results and apply a chosen six-fund subset, with its best allocation, to the main window the way they can with six-fund results. That should be possible.

Today MainState keeps lastTenFundRanking as a vector of RankedSubset. Each entry holds only the six fund names, the average return and the deviation. That is enough to write the report and print the best six in the command-line tool. It is not enough to apply a row: applying needs each fund's position in the list that was searched, the allocation weights that gave the best return, and the fund list itself. I will replace the member with a TenFundResults value, lastTenFund, declared in app/ten_fund_results.hpp. It carries the fund list and ranked rows that also hold positions and weights. The state header then includes that header instead of files/ten_fund_report.hpp. That header is probably still reached through the new one, since TenFundResult has to stay usable where RankedSubset is expected.

Other code has to follow. runTenFundSearch fills the new structure. The ten command reads lastTenFund.ranked.front(). A new applyTenFundResult ignores out-of-range ranks. A results dialog lists the rows. The comment above the member still says it keeps subsets, and I should reword it. The test should pin down 210 ranked rows, fundList equal to the searched names, and that applying a rank sets the selectors to that row's funds and weights.